Reading text around the caret in the composer is slow. The completion asks for a stretch of the field's text, and today each character is fetched from the document one at a time, which costs a lot per keystroke. Make this read fast for ordinary short lines, keep it from laying out long lines, and return exactly what the field shows, soft breaks included.

Right now textBetween clamps from and to, then fills the result one character at a time with content->characterAt, passing each through plain. I avoid a QTextCursor because it would lay out every block it lands in, however long. The cost is that every characterAt is a lookup across the whole document, so a keystroke pays that once for every character it reads. I want to walk the blocks instead, starting from findBlock(from) and stopping at the first block whose position reaches to. A short block's text() is copied in one go, and each character is still passed through plain. A position past the end of that text is the block's separator, which becomes '\n'. A block longer than a bound, which I set at four times kLongestBlock, still goes character by character, so that I never pull a huge string out of a line typed without a break.

The slice for each block is clamped to [from, to) against the block's position and length. The test should build a field with lines near kLongestBlock and compare textBetween against toPlainText().mid. It should use several starting offsets, including ones that cross block boundaries. Raising the repetitions of the keystroke benchmark should give steadier numbers.